Every scripting host object in the runner reports errors to VBScript through error codes and a put-kind check kept in our own scripting namespace: IsPut, kWrongArgCount, kObjectRequired, kNoSuchMember and the rest. Each one is a copy of something the vbscript library should own. Each host file also pulls in separate vbscript headers such as HostArgs and MemberTable. I want the host objects, starting with the element bridge, to use the library's own error vocabulary and its single public header. That way one definition governs what scripts see, and the runner stops carrying a duplicate list that can drift.

In the element bridge, InvokeElementProperty decides between get and put with the local IsPut helper. It rejects bad argument counts with our kWrongArgCount constant. MoveElement uses the same constant for an empty or oversized argument list and for a missing first argument. FailElementGone reports a vanished element as kObjectRequired, with a message naming the element. These helpers probably live in HostKit alongside Fail and FailStatus. The file reaches vbs::HostArgs through the vbscript HostArgs header.

The vbscript library already exposes a put check, vbs::isPut, and named codes under vbs::error, including WrongArgCount, ObjectRequired, NoSuchMember, InvalidCall, TypeMismatch and InvalidPropertyValue. Its umbrella header vbscript.h brings in HostArgs and the member-table pieces together. So I switch the includes to that umbrella header and spell every check and code through the vbs names. The local Fail and FailStatus wrappers stay. Fail still takes the HostError and optional text, and FailStatus still maps PropStatus values. I only change which constant is passed to them. I won't rewrite them or drop the PropStatus path; that is a separate decision. I could keep the local aliases and point them at the library values. That would leave two spellings, though, and a new object file would keep copying the old ones.

The same conversion has to reach every host object that uses the local names. The menu, software, App, Picture and element objects all get it, and some of them also drop a separate MemberTable include in favour of vbscript.h. Once nothing refers to the scripting copies, they can probably be removed from HostKit, but I need to grep the project first. Any leftover use will fail to compile only if the definitions are gone.

Behaviour should not change, as long as the vbs::error values match the numbers our constants held. I need to check that for each one before relying on it. A test should pin down the codes scripts observe. It should cover a put with two arguments, a get with any argument, a Move call with no arguments or more than four, and access to a deleted element. The deleted-element case should still carry the "no longer exists" message.